When the desktop's opener (xdg-open) cannot open a file or address, for example a spreadsheet the program hands it, nobody finds out. Opening an address or file only reports whether something was started, not whether the opener succeeded, so the program cannot tell the user that nothing opened. Opening should report, once the opener has finished, whether it succeeded. An opener that cannot be started at all should be reported as a failure at once.

Today `LinuxDesktop::launch` starts the program through `/bin/sh`, which puts it in the background and exits at once. That is deliberate: the opener is then not a child this process would take down with it. The cost is that the opener's exit status is lost, so `openUrl` can only report whether the shell started. I do not want to drop the detachment and just wait on a `QProcess`, because a long-running opener would then be tied to our lifetime. So I am extending `launch` with a callback that receives the exit status, and probably leaning on a child-watching helper for it. Then `openUrl` can take a callback of its own that is told true or false once the opener ends, while its return value still says whether the opener started. When the opener cannot start, the call must return false and invoke the callback right away, so callers have a single path for failure.

The test should use a real process instead of the test desktop. I will put a fake `xdg-open` script in a temporary folder placed at the front of `PATH`. First it exits 4, then 0, and I wait up to 5000 ms for the callback and check that it reports success only for status 0. After that I remove the script and narrow `PATH` to that folder alone. There the call must return false and must already have told the callback false, with no waiting. Each run rewrites the script and re-applies `chmod 0755`.